The command-line run cannot record which animal an impact was made on. The GUI is getting a subject field, but `run` has no way to say it. Operators running scripted impacts want to pass the animal's ID with a `--subject TEXT` option, so it is written with the run's date and time in the run log and the saved file. The command should refuse a subject that could not be stored, with a clear error, before any impact is made. Blanks around the subject should be dropped.

Today `CCliRunCommand::Parse` reads force, displacement, velocity, dwell, mode, output paths, the run log path and `--yes`. `Execute` then calls `doc.CompleteRun(stamp)` once the impact is made, with nothing to name the subject. The document side now takes a subject alongside the stamp. The GUI's left view checks its own field and passes what it stores. The CLI needs the same input, under the same rules.

I add a valued `--subject` option. In `Parse`, I normalize it with `CRunSubject::Normalized` and check it with `CRunSubject::Refusal`. If there is a refusal, I return `std::nullopt` with the error "--subject: " followed by the refusal text. Checking at parse time matters because a refusal found after the impact would leave a run made but unnamed. I use the shared rules so the CLI and GUI cannot drift apart on trimming, the length limit (`kMaxCharacters`) or the character set. Going by the field rule tests, that means Latin-1 only, one line, and 64 characters after trimming. An absent or all-blank option normalizes to an empty subject and is accepted, so existing invocations behave as before. `Execute` then passes `request.subject` to `CompleteRun`.

`Request` probably needs a `subject` member declared in its header; I still need to check that. The help text for `run` also needs the new option; that goes in the help file, not here. A test should confirm that `--subject "  rat 17 "` reaches the request as "rat 17". It should also confirm that a 65-character or multi-line subject fails parsing with the "--subject:" prefix, and that leaving the option out yields an empty subject.